Conflict marks are predicted again after every keystroke in the rename list, and each prediction lists every folder that holds an entry from disk. A keystroke usually changes only the proposed names, so on long lists or slow drives the same folders are read over and over and the marks lag behind typing. A folder that has not changed since it was last listed should not be read again. A folder changed by another process or by a run of the program must still be read anew, so the predicted conflicts stay correct.

Today `RunSimulation::loadFolders` builds a fresh `FolderState` for every folder the entries touch. `add` calls `platform::ReadFolderNames` and `FolderWritable`, and it asks `FoldsLetterCase` how the folder compares letter case, avoiding the names the entries are to get. Then it copies every listed name, keyed, into a `NameTable` marked `Outside`. All of this is thrown away when `PredictRun` returns. So the disk cost and the per-name table build are paid on every play, even though between keystrokes only `proposed` changes. The listing is the expensive part, and it is what stays the same.

I plan to let a cache that lives across plays hold each folder's listing as an immutable, shared object. It keeps the names, whether the folder folds case, and the read error, and it can be looked up by key and hash. The mutable per-play part has to stay out of it. So `FolderState` holds a `shared_ptr` to the listing, a `held` vector of `Holder` indexed by the listing's slot (all `Outside` at the start), and a smaller `NameTable` only for names that arrive during the run. `find` checks the listing first and falls back to the arrived table. `set` writes into `held` when the name was listed, and otherwise into the arrived table. Copying the listing into a mutable table each play would defeat the point, so this split is the reason for the whole shape. `NameTable::find` and `set` take a precomputed hash, so one hash serves both lookups. `reserve` stops wiping the table and rehashes only when it needs to grow. Growing reinserts the slots directly instead of going back through `set`.

Loading becomes two passes. First I open a state per folder, attaching the kept listing if the cache has one. The target-name avoid lists are only gathered when some folder is still unread, so a fully cached play skips that work. Then the unread folders are read through the cache with the avoid predicate. `writeError` is still taken in `attach`, so the writable check runs on each attach of a listing read without error, cached or not. An empty folder path keeps its two spellings: "./" for reading and "." for the writable check. Each folder's arrived table is reserved by its entry count, since each entry may bring one new name.

There are edge cases. For a folder with a read error, `held` stays empty and there is nothing to look up in the listing. So every lookup into such a folder must be guarded. The Listed pass skips those folders, and the target lookup in `play` yields no holder when `readError()` is nonzero, as the old empty table did. `stateOf`, for folders met only as targets, reads through the cache without an avoid predicate. After a play, `forgetUnused` lets the cache drop folders no longer in the list.

Elsewhere, `PredictRun` takes an optional `FolderCache*`. Without one it uses a throwaway cache, so existing callers behave as before. The conflict watch's worker owns the cache and guards it with a mutex, because `settleNow` plays on the UI thread and has to go through the worker. How the cache tells that a folder changed is its own concern, probably a folder time stamp that can only be trusted once it is old enough (the `lasting` flag). That needs care on coarse-time file systems.

A test should first let the folders age until their listings are lasting, and skip if that never happens. Then it should check that repeated predictions that differ only in proposed names do not raise the read count. After a name is made, removed or renamed by another process, and after a real run renames in one folder, exactly those folders should be read again, and the predicted failures should follow the new contents.